The scan-versus-rhash test hard-codes its list of sample images and builds several extra images by hand (a trainer with no CHR-ROM, a misc ROM, all parts at once). A sample added to the samples directory is never checked unless someone remembers to add it to the list. A few cases in the whole-file findings test and the refusal test repeat what the golden outputs already cover. I want every sample in the directory checked against rhash automatically, with the duplicated cases dropped, so the suite stays small and complete as samples are added.

Today ScanAgreesWithRhash writes a large image and three made-up ones (trainer-no-chr.nes, misc.nes, all.nes) into a temp directory. It then adds fourteen named samples from samplesDir(). For each file it compares scanFile's CRC and hashes with rhash over the whole file and over each part, with every part's range clipped to the file. The list of names is the weak point. A new sample only takes part once someone edits the list, and the hand-made images only approximate the real layouts.

I'll replace the list with a walk of samplesDir() that keeps every entry whose extension is ".nes", plus the generated big.nes, which still tests that the last block is reported. The directory itself then decides what gets covered. This works only if the samples directory already holds images with the layouts the made-up ones stood for: trainers, no CHR-ROM, misc ROM, too short and too long. I need to confirm that before I delete the three writeFile calls. I'll keep the comment but have it name those layouts as properties of the samples. The order of the directory walk is unspecified, which does not matter here because each file is checked on its own and failures carry the path.

I'm also tightening the hashes lambda. It clips end to size, returns " " for an empty part, and otherwise writes the part and runs rhash. I'll write the part unconditionally, over a range whose end is the larger of begin and the clipped end, so the range never runs backwards. The " " result for an empty part stays the same. One edge still needs a look: on a short sample, begin (the CHR offset, say) can lie past the file's length. The old early return never built a range in that case, and I must make sure the new form does not form an iterator beyond the buffer.

In FindingsOnWholeFiles, the second flag exists for one kind of row, where the extra bytes go right after the header to simulate a second header. The golden outputs already cover that case, so I'll drop the field and always append the extra bytes at the end. The comment will point to the golden outputs for the second-header case. The remaining rows do not set the flag, so they behave as before.

In ExplainsWhatIsNotAnInesImage, the row with byte 3 at $1B and a size of 24592, which should say "byte 3 is $1B, not $1A; the rest fits the file", also repeats a golden output. I'll remove it and note beside the size comment that the exact-fit case lives there. The rows for 24593 bytes, for a 3-byte file and for a plain nrom with no reason stay as they are. Beside this, the header test file gets a matching tidy-up, and the limits test in the model tests moves into oracleTests.cpp. Any gap those moves leave needs checking there, not here.

What the tests should pin down afterwards: every .nes sample agrees with rhash on file CRC and on each part, empty parts yield " ", and big.nes still reports its full size as done. The findings and refusal tables keep their remaining rows unchanged. The real check that nothing was lost is a golden output for each case I drop, which I'll verify exists before I remove the row.